The helper declarations and their call sites still wrap at an older, narrower line width, so they no longer match the project's current formatting rules. I want the sources to follow the wider limit consistently, so a formatter check passes and later diffs aren't cluttered with unrelated rewrapping.

In this header, the MakeLabel and MakeButton declarations break their parameter lists early. MakeLabel puts the alignment argument on the second line, and MakeButton puts the font on its own line, even though the alignment fits on MakeLabel's first line and MakeButton's signature fits on one line under the wider limit. The matching definitions in the implementation file wrap the same way, and so do calls across the form and chart code. Nothing about behaviour is wrong. The problem is only that the layout no longer matches what the formatter produces.

I'd rather run the formatter over every affected file than rewrap lines by hand. That keeps the header, the implementation and the callers identical to the tool's output, so the check stays stable. The formatter also rewraps some calls that pass a lambda, such as Source.Quote and the draw helpers, breaking right after the opening parenthesis. I'll keep that as the tool emits it instead of hand-tuning it, or the next formatting run would just revert my edits. Signatures, argument order and the plain-text comment on MakeLabel stay as they are. There are no semantic edits, so the checks are simple: the project still builds, and a formatter dry run reports no differences.